When the address book rewrites a contact card created by another program, an inline picture stored in the older version 3.0 form (base64 with an encoding parameter) is carried over unchanged into the version 4.0 card it writes. The picture should instead be written the way version 4.0 expects, so the image still reads back correctly and other programs understand the card.

Today AddressBookRecord::cardForWriting copies card_, adds FN and UID when they are missing, and otherwise leaves properties as they are. A version 3.0 PHOTO with ENCODING=b therefore goes out inside a version 4.0 card, where that parameter is not valid. The fix is to go through the properties first. Any property with exactly one ENCODING value of "b" or "base64" whose value decodes gets turned into a data address. For the media type I prefer sniffing the decoded bytes with imageMediaType, because TYPE values in the wild are unreliable. If sniffing fails, I fall back to TYPE: image/… for PHOTO or LOGO, audio/… for SOUND, and application/octet-stream otherwise. After that, ENCODING and TYPE are dropped. A value that does not decode stays as it is rather than being mangled.

The test for cards of other programs currently checks that "TYPE=PNG" survives, and that now has to change. It should look for the exact PHOTO data line in the rewritten file. It should also reopen the folder and compare imageData() for the Gadgets card with the original png bytes, so the round trip is covered as well as the text.